Every value-triggered control action (lamp on/off/toggle, counter increment/decrement/reset, event timer start/stop/reset) has to be declared and forwarded separately through each layer that sits between conditional values and the executors. That is repetitive, and every new action means editing every layer. The wanted outcome is one place through which conditional values reach these control triggers, without the per-action pass-throughs.

Today the services interface declares nine separate pure virtuals, from TurnOnLampAction to ResetEventTimerAction. ExecutorServices implements each one as a lambda passed to the OnControls template, which calls into m_executors->Controls() only when m_executors is set. The null implementation stubs all nine, and the screen-side class forwards each one to m_scripts. Adding a trigger means touching all of these. I plan to replace the nine with a single Triggers() accessor that returns a ControlTriggers reference from values/control_triggers.h. ExecutorServices returns m_executors->Controls() when present. Otherwise it returns a member NoControlTriggers. That keeps today's "do nothing without executors" behaviour, because a reference can't be null, and OnControls is no longer needed.

I need to confirm that whatever Controls() returns derives from ControlTriggers. Callers that used the old per-action methods must switch to Triggers().X(index). A test should check that actions reach the controls when executors are attached, and that they are silently ignored, with no crash, when m_executors is null.